The railing norm checks (DIN and ISO) never notice when a railing fill over the steps dips below the step nosings and runs into the treads. Such a railing is built wrong and should be reported in every DIN class and under ISO. The report should also give how deep the fill reaches below the nosings.

Today the RailingReader interface gives the checks each side part's heights, gaps, toe plate and whether the part runs along a landing. Nothing tells them how the fill lies relative to the nosings, so a fill that cuts into the treads passes. I want one more pure virtual on the interface that returns the largest depth of the fill below the nosings. A positive value means the fill runs into the treads. Zero or less means it keeps above them, stands beside the steps, or the part has no fill. The railing models already hold the fill line and the step line, so the depth can come from sampling the fill at each nosing. A "no nosing below" sentinel keeps the value negative when nothing lies under the fill.

The "stands over the steps" condition matters. A fill whose inner face lies outside the stair edge must not be flagged. Every reader implementation has to override the new method. While I am in this header I will tighten the wording on Landing. The straight railing now takes the landing heights the stair checks count, so a landing is a long level run at one of those heights. The spiral railing still goes by a long level run. Tests should cover a fill that dips below a nosing, a fill just above the nosings, one set beside the stair, and a part with no fill, under both DIN and ISO.